The site bench always begins from a fresh, empty archive. Because of that it cannot show how the server's write cycles behave against an archive that already holds earlier cycles, which is the normal state of a real site. The bench should be able to start a run from a copy of an existing archive file and still report only the cycles written during that run.

Right now writeSiteFolder writes site.cfg, the device catalog and kvel.ini, and then always calls createArchive to make a new empty file at kDefaultDbFileName. A run on a full archive needs that file to come from somewhere else. The simplest route is an optional archiveSource parameter, defaulting to empty so existing callers are unaffected. When it is named, I copy it into the folder with QFile::copy and return "cannot copy " plus the path if the copy fails. When it is empty, the old createArchive path runs. Copying is better than pointing the server at the source file, because the run writes into the archive and the source has to stay untouched so it can be reused.

There are knock-on changes. The bench needs an --archive option that it passes through. Counting must also ignore the earlier rows, so I record the run's wall-clock start and pass it to archivedCycles as a lower bound. One edge case: QFile::copy will not overwrite an existing file. That is fine here because the folder is fresh.